A catalogue line whose coordinates are far too large for any number, such as 1e400 or -1e400, should be dropped like the other malformed lines. Loading must continue with the records after it, so one bad line never corrupts or stops a catalogue.

The record-reading test already covers coordinates that are not whole and a declination past 32 bits. In both cases the bad line is skipped, the good records after it are still read, and the case expects a count of 1. What it does not cover is a value that overflows even a floating-point reading. "1e400" may pass a parse as a double or turn into infinity before any range check sees it. I still need to check how the reader converts each field. If it reads through a double and then narrows, an infinite or out-of-range value could become garbage coordinates instead of a rejected line.

I want this pinned next to the 32-bit declination case, in the same table form. The overflowing line comes first, followed by the usual two records, so the test shows that reading goes on past it. The case uses both a positive and a negative overflow on the same line, one for right ascension and one for declination. The expected result is just the records A and B, with the same count of 1 as the other malformed lines. If the reader currently accepts it, the parsing must reject non-finite or overflowing values as well as non-integral ones.